Redrawing the plot onto the QImage surface takes longer than it should. Every redraw paints the same margins, the same short curve segments and the same dozen or so labels, yet the surface pays full price for each one. I want redraws to be noticeably cheaper while every pixel stays exactly as it is today, including text, which must still match what QPainter draws. A picture taken from the surface must also keep its content when the surface draws again afterwards, so callers can hold on to a frame safely.

Today the surface looks up its pixels on every primitive: hspan calls scanLine, vspan and the general line walk call bits() and bytesPerLine(), and pset calls scanLine again. Each of these goes through QImage's detach check. vspan writes one pixel per row down a column, so a wide margin painted as many adjacent vertical lines touches every row once per column. print builds a fresh QPainter for each label and draws it, and textwidth asks QFontMetricsF for the advance each time, even though the labels barely change between redraws. image() returns a const reference, so a caller only ever sees the live buffer.

The costs come from repeated work rather than from any single slow step. Column-by-column margins jump a full stride for every pixel. Curve segments, which are lines to the next row, go through the general walk with its __int128 setup. Text is re-rasterised from scratch each time.

My plan is to remember the unshared bits pointer and fetch it again only after the image may have been shared or detached. That happens after image() hands out a copy or after fill(). A handedout_ flag and a writable() accessor cover both cases. image() will return a QImage by value, so the copy shares pixels until the next drawing, and writable() then detaches it. Vertical runs with the same rows and colour that sit side by side get gathered into a pending block. The block is filled row by row when anything else draws or when the image is read. flush() runs from the const image(), so image_ and the pending block become mutable. fill() drops a pending block because the fill covers it anyway. Row fills go through wmemset when wchar_t is 32 bits, and through std::fill otherwise.

For text I considered caching a small QImage per label and blitting it. But the text is black over an arbitrary background, so I would have to handle transparency. Instead I render each label once onto white, padded by the text height all round so glyphs that reach outside the measured box still fit. I keep every non-white pixel as an int16 offset plus its value. Printing then copies those pixels with per-pixel clipping, so a label partly off the image works. Widths are cached the same way. Both caches are simply cleared once they hold 256 entries.

Lines with a row step of one become two horizontal runs. By the existing rounding rule, the first (d+1)/2 pixels lie on the first row and the rest on the second, with the end point left out. The general walk skips the 128-bit division when kfirst is 0, since the offset is then 0 and the remainder is d. Callers that held a const reference from image() need to take a value, for example the plot test fixture and loops that called image() per pixel. The per-row column mapping in the plotting code probably deserves the same scrutiny, because its floor is computed for every row.

Tests should check three things. First, adjacent margin columns followed by a pset, a horizontal line and another vertical line over them must give exactly the expected red and blue sets, which proves the pending block is flushed before other drawing. Second, a copy taken from image() must keep its old pixels after further drawing, while the surface shows the new ones. Third, printing a label twice and another one partly outside must produce an image identical to drawing the same texts with QPainter directly.